Reading a frame back into RDRAM is slow. Today each RGBA8 pixel the GPU renders gets repacked into a 16- or 32-bit console pixel on the CPU, one by one, after the copy returns. Render-to-RAM is on the hot path of frames that use framebuffer effects, so that per-pixel work costs time on every frame. The readback should hand the CPU data already in console pixel format, leaving only a bounded copy into memory. That copy must still stop at the end of RDRAM, honour console alignment, and handle a framebuffer that starts halfway into a word.

Right now `writeColorRows` takes host RGBA8 pixels, a row width and a row count. For 32-bit targets it byte-swaps every pixel. For 16-bit targets it quantises each colour channel through the `Levels5` table and packs the halves with `putHalf`. I plan to move the conversion onto the device as a compute pass that writes console-format words into a structured buffer, which is then copied back. The CPU side becomes `writeConsoleWords`, taking packed words and a pixel count. It memcpy's whole words, writes a trailing odd 16-bit pixel as the high half of its word, and only does half-by-half work when a 16-bit target starts at an address with bit 1 set. Because the transfer now owns a pipeline, `RDRAMTransfer` needs the device at construction. Creating the pipeline can fail, so the test should check `isReady()` before queueing anything.

The existing bounds rules stay as they are. A siz other than 2 or 3 writes nothing. The start is rounded down to pixel alignment. A start at or past `rdramSize` writes nothing, and the count is clamped to what fits before the end.

The small end-to-end test needs to target the copy directly, using hand-picked words in an 8-byte buffer. Three 32-bit pixels from address 4 must stop after 4 bytes. Anything starting at the end must write 0. A siz of 1 must write 0. Three 16-bit pixels from address 2 must report 6 bytes and place 0x1111, 0x2222 and 0x3333 at console halves 2, 4 and 6. That last case pins down both the split across words and the high-half-first order. A `consoleHalf` helper applies the a^3 byte swizzle. The benchmark should also add a half-word offset case, and should time the device readback in real time.